A repeated (tiled) picture drawn with drawTiledImage comes out blank when the part being drawn lies tens of thousands of pixels from where the picture's first copy starts. This happens, for instance, for a far-off part of a large layer. Nothing is drawn there, and the context does not report that anything was left out. The picture should be drawn the same however far away its first copy lies, with every pixel matching the picture's own. Otherwise large tiled layers lose their fill with no warning.

Today drawTiledImage hands the caller's rectangle directly to imagePatternOf with CAIRO_EXTEND_REPEAT. The pattern's matrix maps user space into the picture's pixels from that rectangle's origin. Pixman reads patterns through a 16.16 fixed-point transform, so once the target's origin is around 32,768 of the picture's pixels from the copy the pattern starts at, the transform cannot reach it and nothing is drawn. leftOut is not set because nothing on our side failed.

Because the picture repeats, I can move the rectangle by whole copies without changing what appears. I'll map the device origin (0,0) into user space with cairo_device_to_user. Then I'll measure how many rectangle widths and heights it lies from rect.x and rect.y, and shift by the floor of each so the starting copy covers that point. Shifting by whole copies keeps every pixel identical. That is better than clamping coordinates or rendering offscreen, which would resample or cost memory. I'll only shift when the distance, counted in the picture's own pixels (across times image.width(), up times image.height()), exceeds 16384. This leaves margin below the fixed-point limit and leaves ordinary drawing untouched. An empty rectangle, one cairo::isDrawable rejects, or non-finite ratios such as a zero-size rectangle keep the original rectangle.

The test draws a 2×20 red-over-blue picture into a 20×20 context translated by -60000 and by -100000, with no interpolation. It checks that a pixel near the top is red and one near the bottom is blue, so the vertical orientation survives the shift. It also checks that leftSomethingOut() stays false.